The search header mixes two concerns. It declares the match routines, and it also declares how the search table is built and freed. Code that only builds or frees the table, such as the database loader, still has to pull in the whole search interface. Status also comes from the engine, although it is a base type. The header should expose table building on its own, with Status coming from the shared base layer.

Right now this header declares searchLiteral and searchFast. Next to them it declares the SearchTableLayout enum (bySize or grown), searchTableBuild and searchTableFree, and it still exposes searchTableSize. The loader file includes it only to reach the table builder. Status comes from engine/status.h, while the rest of the codebase is moving shared types such as edition, binding and status into base. I'm moving the layout enum and the build and free declarations into their own header, engine/search_table.h. The loader includes only that header. This header includes it so that existing users of the search interface keep seeing the table API without edits.

The new header has to keep the contracts word for word. Build runs once on an already validated database that has no table yet, and it returns 0 or 8. Free can be called twice. The layout still defaults to bySize. searchTableSize stays here for now, so I need to check that nothing now expects it in the new header. Other includes of engine/status.h still need a look. The test to write is that the loader and the fuzzers still compile and that building a table with the grown layout still works.